The status bar's middle panels are sized from the window's outer width alone. On a narrow window, panel 2 can cut its text short with an ellipsis, and the five panels together can run under the size gripper in the bottom-right corner. The status bar should be able to say how wide a panel must be to show a given text whole, with the panel's picture counted. It should also say how much width the panels can share and still stay clear of the gripper. The test should pin both down.

Right now Form_Resize sets panels 1 to 3 to W/43.5, W/105 and W/43.5 pixels, where W is the outer width in twips. It takes no account of text or of the gripper. So on a narrower window panel 2 elides its text and the last panel can run past the gripper's left edge. A fix in the form needs two numbers from the bar. The first is the width a text needs in a given panel. The second is the room left once the gripper and the gaps between panels are taken away. Guessing these in the form would duplicate the panel's margins and the gripper's size hint, so the bar and its panels should report them. widthFor asks the panel. The panel measures the text with QFontMetricsF, rounds the result up, adds a margin on each side, and adds the picture's device-independent width plus one more margin when a picture is set. panelRoom is the bar's width minus the gripper's size hint when the gripper is shown, minus kGap for each gap between panels.

This test should pin that contract exactly, not loosely. Panels 2 and 3 both get the same long text, and panel 3 also gets a 16-pixel picture. At the width widthFor returns, shownText must equal the text. One pixel less must elide it, so widthFor can be neither generous nor short. The picture must count for more than its 16 pixels, because the margin beside it adds to that.

For panelRoom, I give panel 1 the room minus 100 and 100 for panels 2 and 3, and minus 75 and 75 for panels 4 and 5. Then panel 5's right edge must sit left of the gripper's geometry. One pixel more on panel 1 must make it touch the gripper, which shows the room is exact rather than a safe undercount. QSizeGrip is needed in the test to find the gripper.